Two problems with picture decoding. First, frame times and seek requests use the stream's own clock, while the rest of the model works on the asset's timeline. When a file's stream does not start at zero, the wrong picture is shown or sought. Second, one corrupt frame anywhere in a file makes decoding fail outright, and the whole clip is unusable. Frames should be reported and requested on the asset's timeline. A damaged frame should be skipped and logged, with the previous good picture staying on screen. Decoding should fail only when the stream truly cannot continue.

Today `timeOf` turns a stream pts into model time using only the stream's time base. `seekTo` does the reverse with `av_rescale_q` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Neither one looks at `track->timeOrigin`. So `VideoFrame::presentationTime` and the `time` passed to `frameAt` are both in the stream's own clock, and the header comment says so. Callers think in asset time, so for any file whose stream starts after zero, every lookup is off by the origin.

The fix is to apply the origin at both edges. `timeOf` subtracts `track->timeOrigin`, and `seekTo` adds it back before rescaling to the stream time base. There is one subtle spot in `wrap`. A frame with no timestamp currently goes through `timeOf(0)`. Once the origin is subtracted, that would give a negative time equal to minus the origin. So a missing pts should map straight to `Time::zero()`. For seeking, I want to route through a shared helper in `detail` (`seekNear`) rather than call `av_seek_frame` inline. That gives one place to handle a backward seek that lands nowhere. The helper's exact fallback behaviour still needs a look when I write it.

The second problem is in the receive loop. Any result from `avcodec_receive_frame` other than success, `AVERROR_EOF` or `EAGAIN` throws `DecodeError`, and so does a false return from `detail::feedNextPacket`. A single corrupt packet or frame therefore kills the decoder. I could simply swallow errors in the loop, but then a stream that is broken for good would spin forever. Instead I want `feedNextPacket` to return a three-way result: fed, damaged, or failed. I also want a `detail::classify` function that maps the receive code into frame, end of stream, damaged, failed, or needs a packet. It takes a count of consecutive errors, `errorsInARow`, kept on `Impl`. That count probably lets it escalate from damaged to failed after too many errors in a row. I reset the count to zero whenever the codec asks for another packet, because that means the last error was isolated. Keeping the classification in free `detail` functions also makes it testable without a real file.

When a frame is damaged, `conceal()` logs a notice through the media log, naming the asset's filename, and the loop continues. Because we never wrap the bad frame, the previous frame stays `current` for the damaged frame's time. That gives the intended concealment with no extra state. The wording of `DecodeError` changes to "can no longer be decoded", to reflect that it now means a terminal failure.

Elsewhere, the header comment for `frameAt` and the `presentationTime` field should say "asset's timeline" and describe the skip-and-log behaviour. Callers that currently add or subtract the origin themselves probably need a look, so it is not applied twice. Whatever defines `timeOrigin` on `AssetTrack`, and the `Feed` and `Received` enums, must exist in the support code.

Tests should pin several things. A stream with a non-zero origin should report its first frame at asset time zero, and a seek to asset time t should land on the frame at stream time t plus the origin. A frame without a pts should report zero. `classify` should treat an isolated error as damaged and a long run of errors as failed. It should map EOF and EAGAIN correctly, and the run count should reset after a packet is requested. An injected corrupt packet should leave the prior frame returned for its time span and produce one log notice, not an exception.